The test that puts an ID3v2 tag in front of an AAC file embeds a "picture" that is only a PNG signature followed by 200,000 zero bytes. That is not a real image, and a long run of zeros never looks like audio. So the test barely checks that the reader skips the whole tag before reading the stream. The embedded picture should be a genuine, valid PNG of about the same size whose content looks like arbitrary data. It must also be identical on every run, so the test stays meaningful and repeatable.

Today the Python snippet in MutagenTagger builds an APIC frame whose data is the eight-byte PNG signature plus bytes(200000). Mutagen stores it as-is, and the test then checks that FileType is "AAC", that sample rate and channels match the probe, and that Duration is within 1.0 of the probed value. The comment says the 200 kB picture would add more than 10 s if counted. The weakness is that zeros are a very forgiving payload. A reader that scans forward for a frame sync, instead of honouring the tag size, would probably never find a false sync in zeros. It would still land on the real audio, and the test would pass anyway.

I want the payload to be a real image that behaves like compressed data. A 256×256 8-bit RGB PNG filled with noise fits. Each row is a filter byte plus 768 random bytes, so the raw image is just under 200 kB. Noise does not compress, so the IDAT stays roughly that size. Random bytes will also contain byte pairs that resemble frame headers, which is what stresses the tag skipping. I build the PNG by hand with struct and zlib, using a small chunk helper that writes the length, type, data and CRC. That avoids pulling in an imaging library. I seed random.Random with a fixed value so every run produces the same file. Note that randbytes needs a reasonably recent Python, which the test environment probably already has.

The assertions themselves stay the same. I only reword the duration comment to refer to the picture's 200 kB, since the size is now approximate. The test should still pin down that Duration matches the probe within 1.0 for both tag versions, 2.3 and 2.4, now with a payload that could mislead a careless reader.